When the fiscal start is changed in the header settings, only the report header copy gets the new period. The books' own header keeps the old from and to dates. Selecting an accounting now fills empty report-header columns from the books' header, so a report header rebuilt later can still begin in the previous year. The books' period should move with the fiscal start whenever the header is saved. The report period should also be worked out from a fiscal start in one place, so the books, the header copy and the reports cannot disagree.

Today `save` writes the fiscal start, the five seal captions, the representative and the PM2/PM3 options into the first row of the ledger's `head`. It leaves that row's 自期日 and 至期日 alone. The period is written only into the work database's `Head`, by the local `setReportPeriod`. That function computes the end as the start plus a year minus a day and runs its own UPDATE. Before it, `ensureReportHeader` inserts a row carrying the organisation name if `Head` is empty. `resetReportPeriod` does the same pair of steps from the ledger's stored 会計期首.

That used to be enough because reports read their period straight from the work `Head`. Now `commitSelection` keeps whatever period the header copy holds and takes the ledger header's value only for an empty column. So the ledger's 自期日/至期日 become the fallback period, and they go stale as soon as someone changes the fiscal start. The fix is to write the period into the ledger header in the same UPDATE and transaction as 会計期首. Both values come from the fiscal start, so they cannot drift apart. I'll add a short comment saying why the books carry the period at all, because it is not obvious from this file.

The report side is moving to a `books::ReportQuery` value that carries the fiscal start and the period start and end. Reports and `SetHeadDateFormats` take it as a parameter instead of querying `Head` for the period. I'd rather not keep a second hand-written "plus one year, minus one day" here. `setReportPeriod` becomes a thin call to `books::storePeriod` with `ReportQuery::fiscalYear(start)`. The ledger UPDATE uses the same `fiscalYear` value, formatted as ISO dates like the existing columns. I could keep the local SQL and just copy the arithmetic into the ledger write, but that leaves two definitions of a fiscal year that can diverge.

With `ensureReportHeader` gone, row creation for an empty `Head` has to happen inside `storePeriod`. That needs a look before I rely on it. It also forces an ordering change in `save`. The period has to be stored before the UPDATE of 会計期首, 郵便番号, 住所 and 電話, not after it. Otherwise, on a fresh work database, that UPDATE matches no rows and the address is silently lost. If `storePeriod` only updates, I lose the organisation-name seeding that `ensureReportHeader` did. `commitSelection` now always sets 法人名 from the run state, which probably covers it. The inverse case, a `Head` that already exists, should behave as before apart from the period now coming from the shared helper.

For edge cases, `resetReportPeriod` parses 会計期首 from the ledger. If that column is empty or malformed, the QDate is invalid, and I need to check what `fiscalYear` and `storePeriod` do with it. The old code would have written empty strings. A fiscal start of 29 February also deserves a glance, but the end is computed by `fiscalYear` in the shared helper, not in this file. Both writes in `save` stay in separate transactions on separate connections, as they are now.

A test should save the header with a new fiscal start and check four things. The ledger `head` gets the matching 自期日/至期日. The work `Head` gets the same period. An empty work `Head` ends up with exactly one row that also holds the address fields. After clearing the work header's period and reselecting the accounting, the rebuilt header starts in the new year. A second test should cover `resetReportPeriod` on an empty work header.